The test sources no longer match the project's formatting style. Several lines run past the column limit. The fuzz harness also has one-line if/else bodies and an include out of sorted order. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. I want the tests reformatted to the configured style with no change in behaviour, so that later reviews show only real edits.

In the threads test for IfcSplit, three statements run past the limit. One is the loop body in `files_of`. Another is the argument list for the `kivo_test::Child` call that runs `gen.py`. The third is the `SCOPED_TRACE` message that combines `options.threads` and `options.range_bytes`. Other test files have the same kinds of problem: a long `GTEST_SKIP` line and `Child` argument lists, one-line `if`/`else` bodies in the fuzz harness, a lambda squeezed onto a single line inside `g_main_context_invoke`, a large `json` initializer, and `support/temp_home.h` placed after the `workfolder` headers. None of these is a logic fault. They are only layout that the formatter would rewrite.

I will apply the formatter's output rather than re-wrap lines by hand, so that a later format run leaves these files unchanged. In this file, the loop body moves to its own line, the `gen.py` arguments are re-broken so each line fits, and the trace string wraps after `" ranges " +`. The tokens stay the same and so does their order, so the arguments to `Child` and the trace text do not change. Moving the include is the one change that is more than whitespace, and it is harmless only if no header relies on being included after another, so I should check that. No new test is needed. The existing suites should build and pass exactly as before, and the formatter in check mode should report nothing for these files.